The project-model types and functions — ItemList, Outline, TreeBuilder, ProjectReader, ProjectWriter, ProjectPaths, SetProjectPaths, PROJECTHEADER, FILEDATA, defaultMarkText, isCurrentLayoutPath — sit loose in the top-level sheaf namespace next to the search, publish, sjis, fs and bench code. It is hard to tell which part of the program owns them, and they are more likely to collide with names elsewhere. They should live in a sheaf::project namespace. The search tests, and every other test, benchmark and fuzz target that uses them, should keep compiling and keep checking the same behaviour.

In the search and replace tests, each case that needs a real outline builds one from unqualified names. It gets an ItemList from makeItems, declares an Outline, and runs TreeBuilder(outline).Execute(items). It then hands the outline to search::SearchPages or search::ReplacePages. Those unqualified names resolve today only because the model types are declared directly in sheaf. Once they move into sheaf::project, these lines stop compiling, so each use here has to name the new namespace.

The code already suggests two ways to fix this. One is a using-declaration or using-directive for project at the top of each test file. The other is writing project:: at each use. I'm going with explicit qualification. The search calls in these tests are already written as search::, so project:: matches that style. It also makes plain which layer each object belongs to. A blanket using-directive would put the names back in the global mix, which undoes the point of the move. The test helpers need care too. makeItems returns an ItemList and writeProject works with projects, so their declarations probably need to return or take project::ItemList. That is worth checking before I assume the callers compile.

The same edit runs through every other consumer. The reports tests, the batch-conversion fixture and the link-insertion test all need it. So do the fuzz target, which spells the full sheaf::project:: path because it sits outside sheaf. The search benchmark, the benchmark generator's FILEDATA and ItemList, and the UI test's PROJECTHEADER, ProjectWriter, defaultMarkText and isCurrentLayoutPath need it as well. Some names do not move. SheafError stays in sheaf, as the unchanged EXPECT_THROW lines and the fuzz catch clause show. sjis::sj and fs::fromNative also stay where they are. Field names such as sFileName, nLevel and sKeyword1 are members, so qualifying the types leaves them alone. Inside the model's own headers and sources, calls between project functions should still resolve once they are wrapped in the namespace. Anything in sheaf that uses them unqualified, such as the search or publish implementations, probably needs qualifying too, and I still need to look at each of those.

No behaviour changes, so I should not need any new test. The real check is that everything builds and the existing expectations still pass unchanged. That includes the tests where a lone lead byte makes both ReplacePages and SearchPages throw SheafError. It also includes the shared-file case where the rewritten list holds only shared[0]'s file, and the case where a read-only page is collected while the others are still rewritten.